The command-line version chooses its language in its own way, and it differs from the windowed program. With no name given it always starts in English and ignores the user's locale. The --language name must be the English name of the language. Languages whose table is missing are hidden from the error message. Right-to-left handling depends on a charset that is kept separately. The terminal should pick its start language from the locale just as the window does. It should accept a language's English or native name, and it should list every known language with its native name.

Today chooseLanguage defaults to the English record. When a name is given, it scans allLanguages with strcasecmp against englishName only. It rejects any language without table bytes and lists only languages that have a table. It then sets the code page from the chosen language and loads its table, and it stores the charset in an atomic that rightToLeft checks for Hebrew and Arabic. Because of this the terminal never detects the start language from the environment, and native names such as Cyrillic or Greek ones cannot be typed. The result also drifts from the window's behaviour, where the start language comes from the locale and a list choice switches languages.

I would rather not copy that logic into the CLI, so I reuse the shared path. detectStartLanguage reads the user locale, sets the system code page, records the list name, sets the font charset and loads the table. When a name is given, switchLanguage applies it the same way a list choice would. Success means currentLanguageName now equals the named language's englishName. That relies on switchLanguage recording the English name, and I still need to check that, because detectStartLanguage records the native list name. rightToLeft becomes a call to rightToLeftLayout, so the separate atomic goes away. Matching uses equalsIgnoringCase, which folds Latin, Greek and Cyrillic, against both englishName and nativeListName. The error message shows each name, with the native form in parentheses when it differs.

One edge case is a language whose table is missing. It now appears in the list. I need to make sure that switching to it fails cleanly and produces "the texts of the language cannot be loaded" rather than silently falling back. Another is a locale the system code page cannot write. The table is converted with the system page, so the terminal must decode with the page the lines were actually converted with. That is why TerminalOutput::utf8 should use textLinesCodePage, and why replaceTextLines now records that page.

Tests should cover several things. A native name selects its language, and case folding works for Cyrillic names. An unknown name produces the full list with native names. With no name, the locale drives the start language. Hebrew or Arabic reports right-to-left. Terminal output still decodes correctly after a switch that changes the code page.